The HLSL backend keeps its own full copies of logic that the MSL and WGSL backends also carry: an 82-entry name table for every GLSL.std.450 instruction, its own scalar zero literals, its own outer-product helper builder, and near-identical bodies for the remainder, modulo and unordered-comparison helpers. When one backend is fixed, the others drift. The HLSL backend should state only what is truly specific to HLSL, such as names that differ from GLSL and its 64-bit literal suffixes, and rely on shared behaviour for the rest. The HLSL text it emits must stay exactly the same.

Today ShaderSpirvHLSL::get_external_name indexes a file-local external_names array that spells all 82 GLSL.std.450 numbers. It rejects 0 and anything past the end as unknown, and it records the pack and unpack range in used_externals. Most entries match the GLSL spelling. Only a handful differ: round for RoundEven, frac, atan2, rsqrt, lerp for FMix and IMix, mad, firstbitlow and firstbithigh, and the three EvaluateAttribute* names. WGSL and MSL no longer keep a table of the same shape, and the WGSL source already holds glsl_external_names.

I'll replace the HLSL table with a short list of ExternalSpelling pairs covering only those differences. Lookup goes through the shared get_external_spelling, which probably falls back to the GLSL spelling for anything not listed. MSL uses the same form and marks instructions Metal lacks with an empty string, so an empty result means unknown. HLSL keeps the same error message and the same used_externals rule. I still need to confirm that the fallback gives lowercase GLSL-style names identical to the old HLSL entries for modf, frexp, determinant, inverse and the pack functions. The same check matters for NMin, NMax and NClamp, which the old table spelled min, max and clamp. I also need to confirm the fallback still rejects 0 and out-of-range numbers. I prefer this to a shared full table indexed by backend because the differences are what a reader wants to see.

get_null_value builds bool and integer zeros by hand, and only the 64-bit suffix is HLSL-specific. I'll call the shared get_scalar_zero with "0ll" and "0ull", as MSL now does with "0l" and "0ul", and return early when it yields text. Float, vector and composite types still fall through to the existing switch. The outputs false, 0, 0u, 0ll and 0ull must come out exactly as before.

The OpOuterProduct case resolves the column, row and result types and then assembles type(r.x * c, r.y * c, ...) capped at four components. That is the shared get_outer_product_parts with scalar_first set, since HLSL writes the row component before the column. The helper body then only wraps parts.result in a function named _outer, and add_helper keeps the same key format built from the column and row types. The early return on an empty type text has to survive this move.

In get_semantic_helper_body, SRem, FRem, FMod and the four FUnord comparisons are all one-line "return expr" bodies. They differ only in the expression and in whether the result is t or the bool type. I'll remove those cases and, after the switch, ask get_semantic_helper_expression for the expression and a boolean flag that picks the return type. WGSL drops its FMod and unordered cases the same way. HelperSMod, FOrdNotEqual, FUnordEqual and NMin/NMax keep bespoke bodies because they need temporaries, uint casts or isnan. The HelperCount case becomes default so that anything the shared function does not cover still reaches log_internal_error.

Tests should compare the emitted HLSL against the current output. For get_external_name that means every instruction number from 1 to 81, the error path for 0 and for 82, and used_externals being filled only for PackSnorm4x8 through UnpackDouble2x32. For get_null_value it means bool, int, uint and both 64-bit types. For outer products it means the _outer helper for vec2×vec3 and vec4×vec4, including the component order. For the helpers it means each remainder and unordered-comparison body, checking that comparisons return bool or boolN and arithmetic returns the operand type, for scalars and vectors.